The tests for the divider edits (R, N, A, RIFF, IFFRES) are split across two cases that overlap and still leave gaps. One checks what each key does but only looks at the field's masked bits and expects the typed text to survive Enter. The other checks fallback and clamping only after Enter, never key by key. The N checks also recompute the expected register with the same shift-and-mask arithmetic a bug could share. I want one table-driven test that pins per-key behaviour, the text shown when the edit is left, and that neighbouring register bits are untouched, with N's expectations written as literal bit values.

The edit tests currently come in two shapes. `DividerEditsTakeANumberTypedFromItsFirstDigit` types a value with `typeInto`, checks that the edit still shows what was typed, and checks only `regs()[reg] & mask` against the expected field bits. It then presses Return and expects the text to be unchanged. `TypedDividersFallBackAndKeepTheirLimits`, in a later namespace block, uses `typeAndEnter` and checks the whole register against `(before & ~mask) | bits` along with the displayed text. Each test covers a different half of the behaviour, so a regression in the other half goes unnoticed.

The specific gaps are these. If typing a non-number such as "x" into E_R wrote the wrong value while the key was being typed but corrected itself on Enter, the second test would still pass. If the first test's edits clobbered bits of the same register outside their field, for example N's write to R2 touching A's low five bits, the masked comparison would miss it. Merging the tables into one loop that checks both moments, with a full-register comparison at each, closes both gaps. The per-key expectation for every row is simply the value the spinner would hold, which the fallback rows already list.

Folding the two tests together means the table needs a `shown` column. For "150", "127" and "2000" the shown value is the typed text. For the fallback and clamp rows it differs: "2" into E_R becomes "3", "x" becomes "75", "40" into E_A becomes "31", and so on. Before the keystrokes I capture `before = regs()` so that both the mid-typing and post-Return checks can require the register to equal `(before & ~mask) | bits`. Rows run in sequence, so each row's `before` already includes the previous row's effect. That is fine, because only the masked field is expected to change.

For N I want the expectations to stop mirroring the production formula. Today the test reassembles N as `((regs[2] >> 5) & 0x7F) | ((regs[3] & 0xF) << 7)`. If the code split N the wrong way, that reassembly could agree with it. Instead I write the fields out. 500 is 0b011'1110100, so R2[11:5] holds 0x74, which appears in the register as 0xE80, and R3[3:0] holds 3. For the minimum of 3, R2[11:5] is `3 << 5` and R3's nibble is 0. In `HiddenCalculationButtons`, 99 gives `99 << 5` in R2 and 0 in R3. These are the same values as before, now stated independently of the code under test.

Once the second test is gone, `typeAndEnter` may have no remaining callers. I still need to check the rest of the file before deciding whether to keep it. The arrow-key test that follows in the same namespace stays as it is, and the namespace wrapper itself remains.

The test should pin down four things. The edit keeps the raw typed text while focus stays. The register already reflects the clamped or fallback value during typing. Return replaces the text with the effective value. No bits outside the field's mask move at either point. The `SCOPED_TRACE` with edit name and input stays, so a failing row is identifiable.